When a run is told to stop with Ctrl-C while an HTTP request waits on a server that never answers, the run hangs until the request's timeouts run out, up to the whole-exchange limit. A request on its way should give up promptly once the run is told to stop. It should report that it was interrupted rather than failed, and a request asked for after the stop should not be sent at all.

Today HttpClient::Post prepares the easy handle and calls curl_easy_perform, which blocks until the exchange ends or the connect or total timeout fires. Nothing can cut that wait short, so a stop request has to sit out the full timeout. I want the client to take an optional stop check, a callable returning true once requests should end. Lowering the timeouts is not the answer, because a slow but healthy server would then be cut off too. A progress callback is tied to curl's own pacing, so I prefer running the easy handle on a multi handle. There curl_multi_poll waits in bounded steps of 100 ms, and the check is looked at between steps. The multi handle can also keep the connection open between requests, as the easy handle did before.

Perform wraps this loop. It checks stop before adding the handle, so a request asked for after the stop is never sent. It always removes the handle afterwards, and it returns a sentinel code for a stopped request, which Post turns into an "interrupted" message naming the address without credentials. A multi-level failure maps to an out-of-memory code. The constructor gains the stop parameter with an empty default, so existing callers still compile. Probably InfluxSender will pass its run's stop through its settings. Tests should pin three things: an already-true stop sends nothing, a hanging server is abandoned within about one step after stop turns true, and normal requests still succeed.